When I pick an encoding by hand from a page's encoding list, for example Big5 on the simple cut page, the choice outlives the file I picked it for. The next file I open on that page is read in Big5 too, and is not detected. The same happens on the normal cut page and on each merge row. A hand choice should belong only to the file it was made for. A new file on that page or row should be detected again, and the list should go back to 自动, showing what was detected, e.g. 自动(UTF-8).

Today OpenForSimpleCut hands state.cut.simpleChosen straight to ChooseAndReadFile, and OpenForNormalCut does the same with state.cut.normalChosen. Whatever the user last picked in the list is therefore forced on every later file opened on that page. The merge rows probably behave the same through OpenMergeFile, which still needs a look. Nothing ties a choice to the file it was made for, so the choice lingers and the list keeps showing it.

I don't want to simply throw the choice away on every open. The existing test ReadingAgainKeepsWhatItCannotReplace relies on the choice surviving when the same file is read again. So before reading I'll decide the encoding from both the stored path and the stored choice: EncodingForNextFile(state.cut.simplePath, state.cut.simpleChosen), and the same for the normal page. A different file gets automatic detection; the same file keeps the choice. Only after the read succeeds does KeepChoice write that decision back to the stored choice and reset the list. If the dialog is cancelled, the early return leaves the old file's choice and list untouched. The merge rows need the same treatment, per row, using their own path and choice.

The desktop entry points now open files named on the command line through OpenOnPage and FillMergeRows. Those calls go through the same open functions, so they pick up this behaviour without extra work.

For the test, the fixture so far binds only the simple list's selection. I'll also bind kNormalEncodingList and kMergeEncodingList[2] to their choose handlers, so Select reaches the state. One test then loops over the simple page, the normal page and merge row 2, under SCOPED_TRACE. Each pass opens a UTF-8 file, selects Big5, and checks that the page's Detected reads Big5. It then opens a second file with the same UTF-8 bytes and checks three things: the encoding is UTF-8 again, the list's selected index is 0, and item 0 reads 自动(UTF-8) in GBK. That shows detection really ran, not a stale label.